Journals written by a newer version of Tunewick are silently skipped: `history` leaves them out, and a bare `undo` quietly takes back an older run instead. Such runs should appear in the history, and a bare undo should refuse rather than undo a run the user did not mean.

Today `UndoCommand` fills in a missing run name from `LatestUndoable`, and `HistoryCommand` prints each run's start time, kind, quoted folder and rename count. A journal whose header this version cannot parse never becomes a `RunSummary`, so it is invisible to both. Once the store also returns a summary flagged `newer` for such journals, this file has to handle it. Those summaries carry only `startedAt`, taken from the journal's last-write time. Kind, folder and renames mean nothing for them, so `HistoryCommand` prints the time, `RunStateName(run)` and the run's name, then skips to the next run.

For bare undo I switch to `RunToUndo`. I keep `LatestUndoable` as it is because it still means "newest run that can really be undone". `RunToUndo` also stops at a newer run, so undo refuses instead of reaching past it. I expect the refusal to come from the existing path that loads the named run, but that still needs a look. The GUI history list needs the same treatment: it should leave kind, folder and renames blank for these rows and disable them. Tests should pin down three things. A newer journal after an undoable run makes a bare undo refuse. A newer journal before the undoable run does not block it. The history line for a newer run has the exact format above.